The concurrency test helper in the batch-run tests is flaky. It is meant to prove that two workers allowed to run can prepare rows at the same time. Today it only works if a.png's worker gets there early. If that worker is delayed while the other one prepares every remaining row, no overlap is recorded and the test fails for no real reason. It should detect the overlap reliably, even on a slow or loaded machine.

Right now `Concurrency::prepare` bumps `now`, records `most` and notifies. Only when the item's file name is a.png does it wait up to `patience` for `now > 1`. That ties the meeting point to one named row. If a.png's worker is held up before it arrives, the other worker can get through every other row, and then a.png comes last and waits for nobody. `most` stays at 1 and the overlap looks absent. I'll make whichever row arrives first the one that waits. I'll track that with a `firstArrived` flag flipped via `std::exchange` under the mutex, which needs `<utility>`. The first arrival still blocks, so another row must start while it waits unless the budget forbids two.

I also need to change what the wait checks, from `now > 1` to `most > 1`. A second row could start and finish before the waiting thread wakes and looks again. Then `now` is back to 1, yet the two rows did overlap, and `most` has already recorded it. Where the budget allows only one worker, the first row simply waits out `patience` and `most` stays at 1, which is what that case should assert.

The related order test has a similar timing weakness around p0.png. It should get a generous wait for the two rows that may start, followed by a short one for a third row that must not start. The tests should pin down `most == 2` when two are allowed and `most == 1` when not.